Every copy-area test fixture resets global state by hand, calling the host, baseline and copy reset functions itself, in differing orders. When a new global or reset is introduced, each fixture has to be found and updated, and a missed one leaks state between tests. The tests should share one reset entry point so that every fixture clears the same state consistently.

Today GuidMapFileTest::SetUp calls ResetHostGlobals, ResetBaselineGlobals and ResetCopyGlobals in sequence. Sibling fixtures such as SqlLiteralTest, OverflowTest, AttrViewCreationTest, AttrViewSqliteTest and BaselineFileTest repeat the same three calls, and some of them run copy before baseline. Nothing enforces that they match. I will add a shared helper in copy/copy_test_support.h and have each fixture call testing::ResetAllGlobals() instead. I prefer that to a common base fixture because several fixtures do extra setup after the reset and already derive from ::testing::Test directly. A free function keeps those fixtures unchanged apart from an added include and one line.

The helper should keep the reset order these fixtures use today, host first. I need to check whether baseline and copy resets depend on each other. I also need to confirm that the `testing` namespace lookup resolves to our helper and not to gtest's ::testing from inside the anonymous namespaces. AttrViewCreationTest's TearDown still calls ResetHostGlobals alone, and I can leave it. The existing tests passing with no change in behaviour is the check.